Today every face in the catalogue gets its own set of widgets: a thumbnail control in the face-selection grid and a part image in each palette. The window has to create and wire these one by one, and grow or shrink them whenever the catalogue changes. With a large catalogue this is heavy and slow. The pictures should be painted from shared, decoded catalogue data instead. Faces and parts should be referred to by index or by part reference, not by per-face widgets. Selecting, dragging and shuffling must keep working as they do now.

Right now TForm1 forwards the playing handlers to GameScreen with ImageControl pointers everywhere. SetUpPalette and ShufflePalette take a caller-owned vector of ImageControl*. PartsMouseDown, PartsDragOver and PartsDragDrop identify both the part and the drag source as widgets. ImgFace1DragOver and ImgFace1DragDrop receive an ImageControl* source. The window creates these per-face controls through addThumbnails and addPartImages. That ties every palette cell and thumbnail to a live widget, which is the cost I want to remove.

My plan is to have one VisiblePictures object, built in createScreens from AppDir and shared by FaceSelection and GameScreen. The palettes and the grid become painted cells. A part is then named by a PartRef rather than a widget. A thumbnail click is named by its face index, so ImgFace0Click takes an int. Palettes are addressed by slot, so ShufflePalette(int slot) and SetUpPalette(ScrollBox*) no longer need the image vector. In this file that is purely a signature change. The unlessBusy guard stays on PartsMouseDown exactly as it is. ImgFace1's sender stays an ImageControl*, because the face itself is still a real control; only its drag source changes. The other choice would be to keep widgets and lazily create them. That still leaves widget-per-face bookkeeping, so I prefer the reference type.

The header, GameScreen and the connectCells wiring must all agree on these new signatures. Tests should pin down a few things. A drag from palette to face and back should still be accepted or refused as before. Shuffling one slot should deal the parts over that palette's cells only. Presses while busy should still be ignored.